The rule that turns every line end inside a message into a space, so one log entry stays one line, is written out twice: once for messages sent to standard error and once for the invoice-transfer event log. The rule should live in one place in the class library's text utilities, so both logs keep flattening text the same way.

Today StandardErrorPresenter::Show copies the text and replaces line ends in three passes: CR LF first, then a lone CR, then LF, each with one space. The order matters. Doing CR LF first keeps a Windows line end as one space rather than two. The main form's code has its own helper for the same job in an anonymous namespace, with a comment about values from databases and error messages. Two copies can drift apart, and each log depends on these bytes never producing a line of its own. I am moving the rule into the sysutils text helpers, next to ToAnsi and NotAnsiCharacters. It takes the QString by value, so the caller's text stays untouched and the copy is edited in place. The presenter then only needs the vcl/sysutils.h include and one call.

The main form's local helper goes, and its callers need a look so that they call the shared function instead. The function's declaration gets a comment stating the rule. A test should check several cases. "a\r\nb" becomes "a b" with a single space, and a lone "\r" or "\n" becomes one space. "\n\r" gives two spaces, because it is two separate line ends. Text with no line ends, including empty text, comes back unchanged. The presenter should still write "title: text" followed by exactly one newline.